The precharge test checks the three temperature runs only at the default cycle time. When the cycle is long enough for the runs to go side by side, nothing confirms that each outcome stays with its own temperature. A wrong ordering there would report misleading lowest pressures.

Right now the test evaluates the recommendation and checks that the -10 °C outcome has a lower LowestPressure than the third one. That covers only the current cycle length. The comment I want to add says a long enough cycle lets the three runs go side by side. Probably the evaluator then runs the temperatures concurrently. In that mode a result could be written into another run's slot and the test would not notice. Elsewhere the code is moving to bounds-checked access into temps_ and the catalogue, which fits this worry about indices.

I reuse the existing state and request and set Data.CycleTime to 70. I evaluate again with rec.Proposed and rec.Size. Each Temps.at(i).WorkTemp must equal a.Temperatures[i], and the coldest run must still show a lower LowestPressure than the second. Using at() makes a short result fail the test rather than read out of bounds.